When I show the monthly overview panel in the report view and print or export to PDF, the monthly tables are left out. The printout only follows the final overview panel. Printing should match what the view shows and include the monthly tables whenever their panel is visible.

Right now WorkspaceServices::printReport takes only finalSummaryVisible and passes it to PrintReport. PrintReport sets options.finalOverview from it. Nothing tells the print path whether the monthly overview panel is shown, so the report prints the same whichever way that panel is toggled. I'll add a second visibility flag alongside the first and carry it through the interface and the implementation into PrintReport. There it sets options.monthlyOverview, which ReportPrintOptions probably needs as a new field. That is simpler than having the print code ask the view for its state, and it keeps the services layer free of the view. The printer chooser, the scope question and the error handling stay as they are.

Every override has to follow the new signature: the real services, the test doubles, and the direct PrintReport calls in the print-window tests, which pass false. The view's print actions still need a look to make sure they pass the monthly panel's state. In the report-view test, toggling btnShowHideMonthlyOverview between prints should record false, false, true.